The same small "show the hourglass while this scope lives" helper is copied into several source files. The list printing code and the print preview form call it TBusyCursor, and the database window calls it TWaitCursor. Every copy has to be kept in step by hand, and the names differ for no reason. I want one shared wait-cursor helper, used everywhere, with the busy cursor behaving as it does now.

Right now the list printing file has its own anonymous-namespace TBusyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. TListPrinting::Print uses it around Render, and PrintRendering uses it after the print dialog is accepted. The preview form has the same class for Prepare. The database window has an identical class named TWaitCursor, whose comment points out that the destructor also restores the cursor when an exception leaves the scope. These are three copies of one idea.

I'm lifting the class into a shared header, app/WaitCursor.h, under the name TWaitCursor. I keep the existing name from the database window rather than inventing a third one. Then each file includes that header, drops its local copy, and declares TWaitCursor busy where it used TBusyCursor. The scopes stay exactly where they are. So in Print the cursor still comes back before PrintRendering opens its dialog, and in PrintRendering it still goes up only after the dialog is accepted. The header must stay non-copyable. Other files may hold more copies, and a project-wide search for setOverrideCursor is worth doing. A test should check that the override cursor is set inside the scope and restored afterwards, including when an exception is thrown.